Numbers in the results panels and labels always use a comma as the decimal separator, so an English interface shows readings like "0,2953" and "2,959E+01". The number formatting should write a point instead when the interface is English, in every notation. Russian output should stay unchanged.

Today FormatFixed and FormatExponent in this header always write kDecimalSeparator, the comma. FormatFixed falls back to the general notation through FormatGeneral when the kept exponent exceeds the precision, and that fallback hardcodes the comma too. The result texts are being made translatable, with a locale that formats numbers, so the separator has to become something a caller can choose. I add a trailing char separator parameter to both public functions. Its default stays kDecimalSeparator, so existing callers that pass three arguments keep the comma unchanged. The separator also has to reach FormatGeneral, or the fallback would still print a comma in an English interface.

A test should use '.' and cover a plain fixed value, a negative fixed value, the negative fixed-to-general fallback (-71176.3 giving "-7.118E0004"), and exponent notation with a positive and a negative exponent. The existing comma cases should still pass without changes. The label and panel builders that will call this with a locale's separator still need a look.